The two-quantity solids (prism, cone, cylinder, and so on) are still solved in floats with approximate quartic roots. The memo can print digits that are not certain. Two cases show the problem: a volume exactly at the cone's maximum for its slant height, and the nearest float just above it. Both should be decided correctly. The solids solver needs proven enclosures and proven roots for the equations that have no closed form.

The circle-parts header declares MonotoneRoot today. It takes a monotone g on a < b and a target v, and returns an enclosure from two bisections on the sign of g − v. It throws CalcFailure(5) when the sign is the same at both ends and BoundedUndecided when an end's sign is open. The two-quantity solver needs the same tool for its own non-closed-form equations, such as the cone height from s and V and the cylinder radius from V and O, which come down to t − t³ = c on (0, 1). That code should not depend on the circle header. So I am moving the declaration into its own kernel header, kernel/MonotoneRoot.h, and including it here so existing circle callers still compile. The definition probably has to move with it, which I still need to check.

Tests should pin down the boundary cases. A volume a hair below 2√3·π for s = 3 must solve. The extended-precision float of 2√3·π lies just above the true maximum, so it must give message 5. The exact peak itself returns the double root.